The receivable road test that checks whether the cell editor stays over its cell while the grid scrolls assumes the grid is already wider than its window. That assumption does not always hold. Where everything fits, nothing scrolls and the test proves nothing. The test should force a grid wider than its window, the way a hospital's longer names would, so the scrolling case really gets exercised.

Today editorLiesOverItsCellWhenScrolled relies on the default column widths of w->grdTable being larger than the viewport. It then moves through cells with the keys and with the horizontal scroll bar, and checks editorOverItsCell each time. If the grid happens to fit, the scroll bar has no range and the check passes without any scrolling. I want the overflow guaranteed whatever the window size.

The simplest way I see is to widen one column by a full viewport width. Then the total width must exceed the viewport no matter what. I pick column 3, the description column, because longer names are what would widen a real hospital's grid. setColWidth takes twips, so I convert the viewport's pixel width with ui::pxToTwips, and that needs the Twips header. After resizing I call settle() so the layout and scroll range catch up before any keys are typed. The rest of the test, from picking the patient to comparing txtIDNum, stays as it is. The test should still confirm that the editor sits over its cell after each scroll.